The GUI program and the command-line tool each build their serial connection by hand. Each makes a plain serial port, wraps it in a tracing port when a trace is asked for, and then keeps track of which of the two to talk to. The two copies can drift apart. Nothing checks that the radio's answer still reaches the reader once a trace sits in between.

Both programs should get their line from one shared place that handles the optional trace in the same way. The behaviour seen by users stays the same: a trace that cannot be opened still ends the command.

Today `RadioLine` owns a `SerialPort serial_`, a `std::unique_ptr<TracedPort> traced_` and a `Port* port_` that starts at `&serial_`. In `traceTo` it builds the traced port, tries `openTrace`, resets it on failure, and on success points `port_` at it. Everything after that (`openPort`, the `WriteTransfer` and `ReadTransfer` constructors, the `failed` connection) goes through `*port_`. The GUI's `main` does the same dance with a `std::optional<TracedPort>` and a cast to `Port&`. Two hand-written copies of "which port is live" is the thing to get rid of.

I'm moving that choice into a shared `SerialLine` in the link layer. It offers `traceTo(path, &reason)`, `trace()` (null when untraced) and `port()` (the traced port when there is one, the serial port otherwise). `RadioLine` then holds a single `SerialLine line_`. `traceTo` reports failure through `fail(kBadInput, ...)` as before and hooks `traceFailed` on `line_.trace()`. `openPort`, `startWrite` and `startRead` use `line_.port()`. The GUI `main` switches to the same object and passes `line.port()` into `MainWindowServices`. I'm keeping `line_.port()` as a reference and taking its address for `QObject::connect`, which matches the existing connect style.

The ordering matters. `traceTo` has to run before `openPort` and before either transfer is created, because the transfers bind to whatever `port()` returns at construction. The current code has the same requirement, so keeping the calls in this order means nothing gets silently left on the untraced port. A failed `traceTo` must leave `trace()` null and `port()` on the plain serial port.

The test runs against a pty in two cases, traced and untraced. It checks that `trace()` is non-null only when traced, that a sent "C" arrives at the radio, and that a `received` signal is followed by `readOne()` returning "C". It also checks that the trace file holds the character in both directions (two 'C's) when traced.